The skinmaker tools repeat the same TColor-to-QColor conversion in several places: a local helper in the note-image code and an inline lambda in the mock-window caption code. Each copy unpacks the red, green and blue bytes by hand. All of these conversions should use a single shared implementation so the byte order cannot drift between copies.

The note-image file has its own anonymous-namespace `FromTColor`, which builds a QColor from the low byte as red, the next as green and the third as blue. `NoteImage` uses it to fill the background from `kNoteImagesBackground`. The mock-window code does the same unpacking inline inside its `wc` caption-colour lambda. Since `skin/draw/twSystemColors.h` probably already exposes `ColorToQ` for this purpose, I plan to include that header in both files, drop the local helper, and call `ColorToQ` directly. I am not adding another shared helper, because that would just be one more copy.

Before relying on it, I still need to confirm that `ColorToQ` uses the same byte order and ignores any high or system-colour bits the way the old masks did. If it resolves system colours differently, the output could change for values above 0xFFFFFF. A test should check that the filled background pixel and a caption colour read from the ini come out identical to what the old manual unpacking produced.